The level tests pin far more than the contract of playing levels. They check every row of the level table value by value, the top and bottom ends, that the same random number always gives the same line, and, with the real binary, that one seed replays one whole game. Any refit of the table, or any change in how the search runs, breaks them without anything being wrong. I want them cut down to what must hold: strength never falls as the Elo rises, and the choice stays among the best lines with the expected weights. The checks should also be shorter and read as a statement.

Today the LevelTable test does three things. It walks the Elo range in steps of 10 from just above LevelMinElo and checks five separate properties against the previous step: positive nodes, nodes not falling, spread not rising, lines not rising, and at least one line. It then checks that LevelLimitsFor at each row's Elo returns that row's nodes, lines and spread exactly, that anything above LevelMaxElo returns the last row's nodes, and that SkillLevelElo maps 0 and SkillLevels to the two ends of the range. The exact-row checks and the ends are a copy of the table. The table is fitted and measured against a reference engine, and those figures will move, so a copy of them in a test only adds work on every refit.

What I want kept is the ordering: between the rows as well as on them, no level is stronger in any way than the one above it in Elo. I fold the four comparisons into a single EXPECT_TRUE that streams the Elo, so a broken step gives one line naming the Elo, not up to four. That costs a little detail in the message, but the Elo is enough to find the row pair. I drop the separate nodes > 0 check. The walk starts from LevelLimitsFor(LevelMinElo - 500), which is checked to equal LevelRows[0].nodes, and the nodes never fall after that. So positivity probably follows, as long as the first row's nodes are positive. I keep the below-range check and the SkillLevelElo(SkillLevels) == LevelMaxElo check, since the level mapping has to reach the top. The name becomes StrengthNeverFallsAsTheEloRises and a comment states the rule.

In LevelChoice the three must-be-best cases stay: spread 0, a mate in the scores, and a single line. I sum the three results and expect 0. That works because ChooseLine never returns a negative index. For the single line I reuse the close array with a count of 1 instead of a separate one-element array, since only the first score is read. The weighting part stays the same in substance. Five scores at a spread of 50, 4000 draws, nothing at five pawns down, strictly falling counts, and the second-to-first ratio near 0.61 within 0.08. The strict ordering goes into one condition as well.

The same-number, same-line loop goes. ChooseLine is a function of its inputs, and asserting that twice with equal seeds tests little beyond the random generator, which is not what these tests are about. The UCI-level test that plays eight plies twice from seed 11 and expects the same game goes with it, along with its SeededGame and LastBestMove helpers. That test needs the whole search to replay identically, and it checks the engine as a whole, not the level, so I leave whole-game reproducibility out of the level tests.

The other test file's header comment still lists "the same game from the same seed" and must lose that phrase. The level table header should stop naming a particular time control for the fit and just say it is fitted and measured against the reference engine. Whether anything else, such as documentation, promises seeded replay still needs a look.

After this the tests should pin exactly two things. Along the whole Elo range, nodes never decrease, spread and lines never increase, and lines stay at least 1. Among the candidate lines, a zero spread, a mate or a single line yields index 0, a line beyond the cutoff is never chosen, and the nearer lines are chosen in the proportions their weights give.